Right now the card composer's state is open for anyone to reach into. The tests and the window read and write fields like FSourceName, FResultDIB and the index pairs directly, and they set the mask and font paths by assigning to the fields. Because of that, nothing makes sure the card, its stamped copy and its index pairs still belong together. The composer should be changed only through its own steps, and callers should read its state without being able to change it. These picture tests need to follow that rule, and they also need to include headers by their folder-qualified paths now that the sources are arranged into folders.

This test fixture reaches straight into TCardComposer. The CardPictures constructor sets FTagImagePath, FFontImagePath and FSOImagePath on both composer_ and twin_ by assignment. The assertions then read FSourceName, FOriginalDIB, FResultDIB, FUsedIndexHigh/Low and FPaletteIndexHigh/Low. This works only because those members are public. The composer's header is being tightened so that its state changes only through AcceptImage/LoadImage, Draw, Undo and SaveResult. The point of that is to keep an invariant: the three index pairs are the accepted card's, no pair indexes past the colour table, and FResultDIB is either the accepted original or the last Draw's stamp. Once the fields stop being public, this file stops compiling. So it has to move to the read-only accessors and path setters the header now offers.

I could have made the fields readable through a friend declaration for the test fixtures, or kept them public and relied on discipline. A friend would keep the tests coupled to private names, and it would let tests write state the real callers can't, which defeats the invariant the change exists for. Accessors that return const references for the DIBs and the name, and plain values for the uint8 indices, give the tests exactly what the window and the CLI get. The paths are different. Draw reads and checks whatever file it is given, so any path is acceptable, and a simple setter like SetTagImagePath is enough. It doesn't need validation there.

The comparisons themselves have to stay exactly as they are. PngAndGifCardsAreTakenAsTheirBmpTwins still compares SaveBytes of the two originals and the used and palette pair texts between the PNG/GIF load and the BMP twin. WrongSizeIsRefusedAsForABmpAndKeepsTheCard still checks that a refused wide or short picture leaves SourceName at the good file and ResultDIB byte-identical to what was held. That is precisely the "an error changes nothing" promise the invariant describes, so it matters that the test still reads the real state rather than a copy. SaveResult's PNG check and the CLI stamping test compare against ResultDIB() in the same way. TestPictures can still compare SaveBytes through a const reference because SaveBytes only reads the DIB. I should probably confirm its parameter is const-qualified; if it takes a mutable reference, the call won't bind.

The includes also change. The sources are being grouped into compose/, formats/ and tests/ folders, and the other test and app files are switching to paths like "compose/CardComposer.h" and "formats/Picture.h". So this file includes CardComposer from compose/, Picture from formats/, and BmpBuilder, ComposeFixtures and PictureBuilders from tests/. The include directories in the build presumably have to point at the source root for these to resolve, and that needs a look alongside the move.

Several other places need the same treatment. The CLI stamp tests set paths and read ResultDIB and the index pairs. The main window reads FSourceName in OpenExecute and SaveExecute. Anything else that touched the fields directly, such as a font-size check in the window, will need the new ReadImage or getters, and I'll find those by compiling once the fields are private.

No behaviour changes, so no new assertion is needed here. The existing tests already pin what matters: a rejected load keeps SourceName and ResultDIB, and PNG and GIF cards produce the same original and pairs as their BMP twins. Their continuing to pass through the read-only view is the check that the encapsulation lost nothing.